When a search service is down, our explanatory error page sometimes gets replaced by the web engine's own error page, or never shows. Users should reliably see our page, which names the failed address. The GUI test for this case should stop being flaky.

Today on_error ignores any error whose URL is not a web address, and cancelled loads too. For a real failure it queues one CallAfter that runs SetPage with our error page under about:blank. The engine also answers the failed load with an error page of its own. That page can land after ours and replace it. Or our about:blank load gets cancelled by the engine's page, and that cancellation is silently ignored. So whichever page arrives last wins, and sometimes it is the engine's.

I plan to keep the pending page and the failed URL as state. I will re-show our page when our own about: load errors, or when a LOADED event arrives for the failed URL. A cap of five attempts stops any ping-pong. Navigating to a new web address clears the pending page, so an old failure never overwrites a fresh page. The engine must bind and unbind LOADED alongside the other events.

The test has to change as well. It currently checks the page source once, right after the title matches. It should instead wait until the source names the escaped address, because the engine's page may briefly come in between.